Large grids repaint slowly because building each cell's style option costs too much. In particular, cells whose background matches the viewport's plain background are filled again for nothing. Scrolling and repainting big tables should get cheaper, with every cell looking exactly as it does today.

Today the column delegate builds the text palette once per colour and table palette, but it still ends in QStyledItemDelegate::initStyleOption. In Qt 5.15 that sets the colour into each cell's palette and derives a placeholder colour for every group, which is the dearest part of a cell's option. I plan to take the simple case myself: foreground only, with no font or decoration. Cells with a font or a picture keep Qt's full path. I also want to drop a cell's fill when the background already shows it, and that is probably what dropHiddenFill will do. To decide, the delegate needs the colour the viewport paints under the cells.

Asking the viewport's palette for each cell would bring the cost back, because the palette is worked out anew each time. So the grid reads it once in paintEvent and keeps it in m_cellFloor, with a cellFloor() accessor in the header, which now includes QColor. The value is valid only when autoFillBackground is on and the brush is a solid pattern, and only while QTableWidget::paintEvent runs. It is cleared before the current-cell frame and grid lines are drawn, so callers outside the paint never see a stale colour. A test should check three things. A cell whose background equals the floor draws the same as before. A differing background is still filled. cellFloor() is invalid outside painting or when auto-fill is off.